Re-analyzing the current model during check-in leaves a full set of tracking features behind each time. Making the same model current twice gives two features per cluster of a conflicting name instead of one. Later clean-up passes then have to walk all the stale ones, and clearing the current model leaves them in place too. Each analysis should replace the previous tracking features, not add to them.

At present, `set_check_in_context_current_model` calls `context.current_conflicts.clear()` both when the model is reset to null and before it refills the conflicts from `scan_model_names`. Clearing drops the `model_name_info` records, but the `tracking_feature` each `cluster_shares_entry` holds stays in the model. Nothing queries those features again. So every re-analysis piles up another set, and each later clean-up walk has to go through them. I will add a small helper that walks `current_conflicts` and, for each entry with a tracking feature, destroys it with `host::dsm::destroy` and resets the pointer. Only then does it clear the map. I use it in both places where clear is called now. Doing the work at the point where records leave the map keeps ownership local and simple, rather than leaving it to clean-up to find orphans.

The test makes "frame" current twice and expects two tracking features, one per cluster of "bolt". The "bolt" record must be a new object that still reports two shares for its cluster. `cleanup_conflict_queue` must never print "Removing dead tracking feature", and one conflict must remain. Setting the current model to null must bring the count to zero.